Only the lens tests can see what the simulated board actually received, and only because they start it with an extra order-log option and read that file back themselves. Other command-line tests that drive a board have no such check. The lens helper also returns every order since the board started, so each step has to restate the whole history before it. I want every board-backed CLI test to be able to ask which orders reached the board since it last asked. Each check should then name just the bytes its own command sent, and a refused command should show that nothing new went out.

Today LensCli wraps startBoard in startLensBoard, which appends "--order-log" with a path under the test folder. motorOrders() reopens that file, reads every line and keeps the ones starting with "A4" or "A5". On the simulator side the serve callback in Run runs RequestOrder on each frame and, when a log is open, writes OrderText of the order, flushed at once. The file is opened with std::ios::app. Because motorOrders() always returns everything, OrdersReachTheBoardByteForByte builds a running `sent` vector and compares the whole prefix at every step. OlderLensFirmwareSetsAFixedAperture can only prove that the refused f4 sent nothing by checking that the size is still 2.

The cause is that recording orders is a lens-test add-on rather than something the shared fixture provides. Every other test deriving from BoardCli would have to repeat the same file plumbing. The reading side also has no memory, so "what did this command send" cannot be asked directly. I'm moving both concerns into BoardCli. The board always writes down what it receives, and a takeOrders() call returns the hex lines since the previous call, tracked by an ordersTaken_ count. LensCli keeps only a takeMotorOrders() filter over that, and startLensBoard and orderLog() go away. The fstream include is no longer needed here.

An alternative would be to keep motorOrders() cumulative and have each test slice it by remembered sizes. That is just the `sent` bookkeeping spread around, and every future test would need it again. A per-call cursor in the fixture is simpler. On the simulator I would rather hook the board itself, through an order observer on Board, than keep parsing frames with RequestOrder in the serve loop. The board is what decides that a frame is an order, so its own hook is the honest record. I'll open the record file before the port is linked and throw if it cannot be written. It stays flushed per line because the test reads it while the simulator is still running. I'm switching from append to truncate so that a board's record begins empty.

That truncation brings in the main edge case. ShowsTheLensOfOnePoll and FailuresAreExitOne reset board_ and start a new board in the same test, so the same folder is probably reused. If the file starts over while ordersTaken_ still holds the old count, the next take would skip real orders or misread the file. So starting a board in the fixture has to reset the cursor, and I need to confirm that in the fixture's startBoard. Another case is a read racing a write. Since each line is flushed with std::endl, and the CLI has finished by the time a test reads, I expect complete lines, but partial last lines are worth a thought.

Besides the fixture and the simulator entry point, the simulator's options need the renamed record field, and the fixture has to always pass it. The Board class needs the observer setter, and the order text format ("9E 09 9A ...") has to stay as the lens expectations spell it. The lens command's own source is also being reworked towards a shared board session, which this touches only in passing.

The tests should pin down that each lens order yields exactly its own bytes, for example "A5 12 00 00" for focus max with nothing carried over. A plain poll, a refusal and a no-lens failure should take an empty list. In the older firmware case, the refused aperture 4 should take an empty list right after the f8 pair "A4 FF 00", "A4 77 1C" has been taken, which replaces the size check with a direct statement.